The six pairwise distance functions only build their Python result after the whole computation has run. If the result does not fit in memory, a possibly long run is wasted. The interpreter's failure to make the result is then treated as an internal error, not reported as MemoryError. I want every call to fail with MemoryError before computing anything when its result cannot be made, and to leave a given progress counter holding what it held. Results must stay unchanged otherwise.

Today the drivers in this header return native records: `RfResult`, `DistanceListResult` and `SnapshotResult`. Those records are turned into Python objects only after the matrix is computed. The weighted plain calls keep their matrix as a `ZeroedArray<double>` that becomes a list of floats afterwards. The conversion goes through `result_object`, which clears any interpreter error and calls `internal_error`. So running out of memory at the end looks like a broken invariant, and it comes after all the work. The snapshot calls already make their bytes objects up front, but the name lists and the tuple still come afterwards.

I'll have every driver return a `PyRef` to the finished result object and build all of that object's parts once the trees are read, before the computation. That covers the name lists, the int, the tuple and, for the weighted calls, every float. Makers that hit `MemoryError` raise it as a Python error. Any other failure, such as a name that is not UTF-8, is still an internal error. Keeping the records and converting them earlier is not an option, because their content does not exist until the computation ends. A Python float cannot hold the matrix in place either. So the weighted path allocates its floats first, then the native buffer, and writes the values in afterwards. If something else has taken one of the floats meanwhile, that float is replaced with a new one rather than written in place.

The header then no longer needs `api/convert.hpp` or `support/zeroed.hpp`, and the implementation file includes them itself. The fast-call wrappers probably convert these records now, so they still need a look. Tests should check three things: a huge tree count raises `MemoryError` before the progress counter moves, results match the earlier output for all six functions, and the weighted float values are exact.